The main window class exposes every control and its document state (the modified flag, the open file path) as public, writable fields. Any helper or test can reach in and reassign a widget pointer or flip the modified flag without the window title or other listeners hearing about it. Document state should live apart from the window. Controls and state should be read through the window's interface, and changes to the modified flag should go through one controlled path. All existing behaviour must stay exactly the same, and the entry-row tests must keep passing against the new interface.

Right now `Applicazione` publishes its widgets as plain public members: `EditFieldNome`, `LabelCharLeft`, `ListBox1`, `buttonAggiungi`, `ButtonTutti`, `web1` and the rest. It also publishes the document state, `Modificato` and `FileOv2Aperto`, the same way. The entry-row tests read these fields directly. In `radiusMarksNearby` one test even assigns `w->Modificato = false` to reset the state after seeding rows. Helpers such as `PoiRows`, `Ov2Files` and `CsvFiles` are built from the whole window, so everything depends on everything through these fields.

I'm moving the document state into a separate `PoiDocument` that the window owns. The document signals title changes, marked-count changes, clearing and marker removal, and the window connects those signals to `AggiornaTitolo`, `showMarkedCount` and the map bridge. Once the dirty flag lives there, a bare bool on the window can't stay the source of truth. Writing it directly would bypass the title update, so it has to become a getter, `Modificato()`, plus `setModificato()`. The getter probably forwards to the document. The widgets become private `m`-prefixed members behind same-named accessors. That keeps the call sites readable: `w->EditFieldNome()` instead of `w->EditFieldNome`.

I prefer accessors that keep the old names over making the tests go through `findChild` by object name. Object names exist for some widgets, such as `Toolbar11` and `Splitview1`. But lookups by string would make the tests fragile and hide rename errors that the compiler now catches. Keeping the public fields and only adding the document would leave the flag writable past the signal path, which defeats the point.

Across this test file the change is mechanical, but a few spots need care. `counterColor` and `descriptionColor` take a `const Applicazione&`, so `LabelCharLeft()` and `EditFieldNome()` must be callable on a const window. `focusedField` compares `QApplication::focusWidget()` against the accessor results, which only works if each accessor returns the same stable pointer every time. The brace-initialised loops over `EditField*` and `BevelButton*` and the ternary in `markButtons` need accessors that return exactly those pointer types. `*w->ListBox1()` and `*w->web1()` are dereferenced into references for `MarkedRows` and `PageProbe`, so those accessors must return non-null pointers for the window's whole lifetime. The reset in `radiusMarksNearby` becomes `w->setModificato(false)`. The later `!w->Modificato()` check then confirms that marking rows by radius doesn't dirty the document.

Outside this file, `EntryRow` switches to the accessors when it connects the field signals. The command tests do the same and set the file path through the document. In the window constructor, the document's parent is set after the list is built, so that the list is destroyed before the rows it shows. Other consumers of the old fields, such as `ListEvents`, `ListContextMenu` and `WindowCommands`, still need a look to confirm they compile against the new interface.

The tests should pin down that nothing observable moves. Adding by hand still sets `Modificato()` and puts " *" in the title. Mark buttons leave the document clean and the title without the asterisk. Rejected entries leave fields and row count untouched. The counter label and its red/black colour behave as before. Deleting on an empty list stays a no-op for the dirty flag. The assertions themselves don't change; only the way they reach the window does.